When the journey test alert fires, the test only sees that the alert was recorded. It does not know whether the program has gone on from the alert's answer yet, such as closing the detail's loading overlay. Tests need a way to wait until every alert's answer has been handled, so their checks after an alert are not racy.

RecordedAlerts::runModal only pushes the message onto `messages` and returns at once. A real modal box would return once the member answers, and the code that showed it would then go on. That code continues synchronously after runModal returns, so it finishes before the event loop turns again. A test that waits on `said()` can stop spinning as soon as the message is recorded. That can happen before the caller has finished handling the answer. Checks such as "the overlay is gone" then race.

I count the unhandled answers and post a zero-delay single-shot timer on qApp for each alert. The timer decrements the count on the loop's next turn, by which point the caller has finished. This works without touching the program code and without a fixed sleep. The callback captures a weak_ptr to a shared token rather than relying on `this` alone, so a timer that outlives the recorder does nothing. The test for the EPUB-only item waits on `said` together with `answersHandled`. It then asserts that the overlay is gone and that the detail still shows the title.